The program sometimes crashes when short sounds play one right after another, as when a lesson is read aloud. It happens on Linux with Qt 6.4's PulseAudio output. Sound playback needs to survive long runs of back-to-back short plays without crashing, and each play must still report that it is done.

Today PcmSource::atEnd() returns m_stream.atEnd(). Qt 6.4's PulseAudio sink calls it from PulseAudio's own thread when its buffer runs dry. When the answer is true, the sink starts a drain, and the drain's completion calls back into the sink object. The player releases its sink as soon as the end has been heard, so that callback can land on a sink that is already stopped and deleted. That explains the occasional crash. The same call also reads the tempo stream from a foreign thread while the UI thread is reading it.

I'll make atEnd() always return false, so the sink never starts that drain. The player already learns of the end through drained() and the sink's progress, so probably nothing else depends on atEnd(). The comment at the definition should explain why, and the header should point to it. bytesAvailable() keeps its estimate and only gets rewrapped. A test should play a short tone about thirty times in a row, waiting for each OnSoundPlaybackDone, so that sinks are released at the end of their data again and again.